Opening a source file gives back an Access reader status plus a separate failed-name string. Callers then have to turn that into an error with the number Access users know: 3044 for a missing folder, 3024 for a missing file, 3051 for a file that cannot be read. The file-opening code should report that numbered error directly. It should also be usable by readers that open a file without tracking it as a source.

Today SourceFiles::open returns an AccessStatus and writes the path or folder into an out-parameter. That ties the source-file header to access_table.h, and callers need source_open_error to attach 3044, 3024 or 3051. It checks file_info first and picks the missing folder when the errno is ENOENT and the parent is not a directory, or when it is ENOTDIR. EACCES and directories count as cannot_open. Any other errno counts as file-not-found. An empty path also counts as file-not-found, since there is no errno to go by. AccessStatus is going away in favour of ExportResult, so I return one from folder_not_found_error, file_not_found_error and cannot_open_error directly.

I pull the check out into a free function, open_source_file, that fills any ReadOnlyFile. Other readers can then open a file without it being tracked, and SourceFiles::open becomes a thin wrapper around it. Callers of the old two-argument open need updating, and probably need a look. Tests should pin down the number and name for each case: a missing folder gives 3044 naming the folder, a missing file gives 3024, a directory gives 3051, and an empty path gives 3024.